Loading a message's XML part and reading element and attribute names does more work than it needs to. The part's bytes are copied once only to get a terminator, each load builds a fresh parser from scratch, and asking for a node's base name scans the name twice. On messages with many parts or large documents this shows up as avoidable time and allocations. Loading and name lookup should get cheaper while giving the same results. That includes a part that holds a NUL before its end, and names with an undeclared prefix, which must still lose that prefix.

Right now `LoadXmlPart` copies the part into a `std::string` just so `Utf8ToUnicode` can find a terminator. That function then runs `strlen` over the copy. Later the wide text is converted back to UTF-8 and handed to `xmlReadMemory`, which creates and tears down a whole parser context, with its dictionary, on every call. In `get_baseName` the name is walked once by `strrchr` to find the last colon when `n->ns` is null. `StringOf` then walks it again with `strlen` before checking the ASCII prefix. None of this is wrong, but it is repeated work on a path that runs for every document and every name.

For the converter I want a counted overload that takes the source length and never reads past it. To keep today's meaning, a NUL inside the counted bytes still ends the text, so `memchr` over `srcBytes` gives the effective length. The old terminated form becomes a wrapper that passes `strlen`. `LoadXmlPart` can then pass `bytes` and `size` directly and drop the copy. Its existing fallback for a shorter result, reallocating at `WStrLen`, still covers the NUL case. `StringOf` gets the same split: a counted form plus the terminated wrapper. `get_baseName` can then find the cut and the end in one loop and pass `end - local`. The loop moves `local` past every colon only when `ns` is null, so it ends after the last colon, the same as `strrchr`. Names with a declared namespace are left whole.

For the parser, I keep one context per thread in a `thread_local` holder that frees it at thread exit, and read with `xmlCtxtReadMemory`. A single shared context would need locking, so per-thread is simpler. The context's dictionary keeps every interned name across documents, so it grows without bound. I free the context once `xmlDictSize` passes 4096 entries, and the next load makes a new one. I still need to confirm that documents already returned keep their own reference to that dictionary. That matters with `XML_PARSE_COMPACT` and interned names, where freeing the context must not leave live trees pointing into freed memory. I also need to confirm that `xmlCtxtReadMemory` resets any error state left over from an earlier failed parse on the same context. A failed allocation of the context now returns `E_OUTOFMEMORY`, which is a new outcome for this path.

Edge cases to watch: a count that cuts a multi-byte sequence should end the text at the last whole character, and a null `src` still yields 0. Names made up only of a prefix and colon give an empty base name, just as before.

Tests should cover the counted converter: stopping at the count, stopping at an embedded NUL, a sequence cut by the count, and a long ASCII run around a non-ASCII character. I would add checks that the base name drops an undeclared prefix and keeps a declared one. I would also add a check that many loads in a row on one thread still parse correctly after the context is recycled.